The main window quietly builds its own file opener and volume service and reads the process's current folder on its own, so benchmarks and tests cannot control what it starts in or touches. Every collaborator should come from whoever builds the window, the benchmark included.

Today frmMain gets a folder callback, the message boxes, folders and the journal store. In wireNavigationControls it creates an XdgOpener when none was supplied. It only sets a volume service on Drive1 when one is given. DriveListBox falls back to SystemVolumes and fills itself from currentFolder(). These fallbacks hide real dependencies. The benchmark window ends up opening whatever the process cwd is, not the bench folder. I am making the services struct carry the opener, the volumes, a start-folder callback and a rename-permission predicate. The fallbacks go away, and DriveListBox takes its service and start path in its constructor.

This benchmark file has to build all of these itself. It passes XdgOpener and SystemVolumes, returns folderPath for the start folder, and allows renaming everywhere. The rename predicate returns true so the measured path isn't cut short by a permission check. The main program passes currentFolder and userMayRenameIn. I still need to check that every other place that builds frmMain supplies all eight members. A test should pin that the drive list starts on the injected folder, not the cwd.